The shepherd's cylindrical dial carries its own private copies of logic that several other plane dials also repeat: the schema-aware serialisation preamble, the conversion of a face point to device or exported coordinates, the foot-of-style cross with its "A" label, and the rules that pick which solar-longitude date rows to draw and in which pen. Because each dial keeps its own copy, a fix made in one place does not reach the others. This dial should use the shared behaviour instead, with no visible change to its drawings, exports or saved files.

CCadranCylindriqueDeBerger now does four things by hand. Serialize defers straight to CCadranCylindrique::Serialize for old-format archives and returns. For the new format it reads the object schema when loading, writes the parent class info, and then serialises the parent. Project computes u from declination times radius and w from the tangent of the altitude times the style height. It then rounds u and w to device pixels with scale and pixelsPerMmX/Y, or to tenths or hundredths of a millimetre for export. DrawSpecific draws a black cross one millimetre wide in each direction at the anchor and writes "A" beside it in courier9. The anonymous namespace also holds LongitudeRowDrawn and LongitudePenEntry.

None of this is specific to the cylinder. The equatorial and bifilar dials repeat the same serialisation preamble, and the equatorial dial the same cross-and-label block. The date-row choice is, as its own comment says, shared with the plane dials' date arcs. The shared versions now exist: planedial::SerializeWithParent, planedial::FacePointToDial, DrawFootMark and the dialdraw copies of the two longitude helpers. I mean to call those and delete the local code. I prefer this to leaving the local copies alongside, because keeping both invites drift. With the dialdraw names also visible here, probably through a using-directive, the local anonymous-namespace functions of the same signature would also make the calls ambiguous. So the local LongitudeRowDrawn and LongitudePenEntry have to go, not just become unused.

The sign convention in Project is the part to get right. The bifilar dial's old code put -w on the device axis and +w in the export. That is what FacePointToDial(u, w) reproduces. The cylinder's old code was the other way round: +w on the device, because w runs down the sheet from the style, and -w in the export. Passing -w to the shared helper restores exactly that. I will note in a short comment that w runs down the sheet, so nobody later "fixes" the sign. The toDevice and inTenths flags pass through unchanged, so the 10 versus 100 factor is still chosen the same way.

For Serialize the early return in the old-format branch ends the function. Nothing after the parent call depends on which branch ran, so one call to SerializeWithParent<CCadranCylindrique> is enough, provided the helper keeps the same order of GetObjectSchema before SerializeClass. I still need to check that the template body matches that order, since files already saved depend on it.

DrawFootMark takes the dial only to read pixelsPerMmX. It sets up its own tools, pen, font and alignment scopes, so DrawSpecific no longer needs any scope of its own. I should also check whether CDrawingTools.h and GraphicsHelpers.h are still needed in this file. DrawHourLines and the date-line code probably still use them, so I will leave the includes and add PlaneDialGeometry.h.

For tests I want the output to match what the file produces today. Project should give the same device and export coordinates on both sides of the style, checking the sign of y in particular. The DrawSpecific cross should have the same endpoints, with the label at the anchor plus m and m/2. LongitudeRowDrawn should return the same true/false for every k and mode 0 to 4. LongitudePenEntry should return the same pen index for every k; the dialdraw copy should match the removed one. A file saved and reloaded in both archive formats should round-trip without change.